Captions can only be exported one at a time, and each export is a separate Save As. Users with a list of captions, each paired with a file name, want to write them all to one folder in one run, in the chosen format and style, with progress shown. Bad lists must be refused before any file is written, with a clear message. That covers a row with only a text or only a name, a repeated file name, and a name with \ / : ? < > |. Blank rows are ignored.

The header today offers WriteImageFile for a single bitmap with a format, ExportOptions, background colour and an ExportRun that defaults to SaveAs. There is nothing for many captions at once. A batch front end, whether a dialog grid or a command-line list, would have to repeat the validation and write loop itself. So I want one declared entry point that checks the rows and then renders each one. A row has two strings. Empty text with an empty name is a blank row and is skipped. Both set is a used row. Exactly one set is incomplete.

The checks run in a fixed order, and each reports the first row where it fails: incomplete rows, then duplicate names, then forbidden characters. Keeping validation as its own function lets the UI point at the offending row without producing anything. ProduceBatch then throws Error with BatchFaultMessage before writing any file. Duplicates are compared byte-exact, case-sensitive and untrimmed, so "Title" and "title" both pass, and so do "name" and "name ". Blank names are never counted as duplicates. The forbidden-character scan can work on bytes, because a UTF-8 multibyte sequence never contains a byte below 0x80. 表 has a trailing backslash byte in Shift-JIS, but not in UTF-8, so it must pass. For a long list I'll use a set instead of a pairwise comparison.

For writing, the path is folder + "/" + name + extension, and existing files are replaced. One working bitmap is reused across rows. After each file, progress reports done against the number of used rows. If a write fails, its Error propagates and files already written stay. Tests should pin down the order of the checks, the reported row indices, the byte-exact duplicate rule, each of the seven characters, multibyte names that pass, and the exact message strings.